The hot-pixel row kernels top out at AVX2, even on processors that support AVX-512 (F, BW, VL and DQ). Wider processors should get an AVX-512 variant of the hot-pixel decide and count kernels, chosen at run time like the AVX2 set. The scalar and SSE2 paths and non-x86 builds must keep working unchanged.

Today kHotPixelTable has the scalar set followed by KIVREL_X86_SETS with the SSE2 and AVX2 sets. The dispatch is gaining an Avx512 level, so kSimdLevelCount becomes 4. The macro is also changing to take three sets, so this table's initializer has to name one for each level or it stops compiling. The row kernels are already templates over a vector type, decideRow and countRow. So the AVX-512 set can be instantiated with VecAvx512 in its own x86 file, declared extern beside the SSE2 and AVX2 sets, and listed third here.

The waveform unit maps AVX-512 back to its AVX2 set because a block of 16 columns is a single 512-bit vector there. I don't expect that problem for hot pixels, which walk plain rows of words, so I'll give it the real set. Without KIVREL_X86_KERNELS the macro yields nullptrs, and this file is unaffected. A test should run every level the host supports against the scalar kernels and check that decide and count match. It should cover row lengths that aren't a multiple of 16, to exercise the tails.